The command editor only recognises the kind word stored in a step's Remarques column when its case matches exactly. A row that says "tempo" or "ETEINDGROUPE" opens as if it had no kind, and confirming the same kind over it counts as a change of command instead of a parameter change. Other parts of the tool already match these words without regard to case. The word should be read whatever its case, shown as the matching kind, and written back in its usual spelling. A word that names no kind should show no kind.

Right now `readFirstStep` copies the Remarques text of the first step straight into `TypeCommandeEnCours::Remarques`, which is a plain QString. Every later check compares that string with the `CommandKind` QString constants, and those comparisons are probably exact, so "tempo" never equals "Tempo". The gathering query in the structure builder already matches with `COLLATE NOCASE`, so the tree and the editor disagree about the same row. `rewriteMainSteps` then writes the stored string back unchanged, so a badly cased word also survives every rewrite.

I could lower-case both sides at each comparison, but the kind word is compared, used to pick lists and written back in several files, and one missed site brings the bug back. Instead I am turning the kind into an enum and giving `Remarques` a small word type. It parses case-insensitively on the way in (`fromText`), gives the optional kind, and gives the spelling to write out (`text()`). `readFirstStep` parses through it, and the UPDATE in `rewriteMainSteps` binds `r.Remarques.text()`. `CommandKind` becomes the enum, so the numeric helpers (`SecondStep`, `NoMainStep`, `isTwoStep` and the number-to-kind lookup) move to a separate `CommandNumber` namespace. Every use of them has to follow, including the second-step skip in `rewriteMainSteps`. The gathering query needs the text of the enum values.

Edge cases: a word that names no kind must come out as no kind, and confirming any kind over it must count as a change of command. For such rows I still need to check what `text()` gives back on a rewrite, so I don't quietly wipe or change a word the user typed. Second steps are still recognised by NumCommande 255, not by their word. The tests should cover a lower-case and an upper-case row that open as the right kind, and confirming that kind as a parameter change that writes the usual spelling. Another kind over a miscased word should count as a change of command.